Several storage-engine test files each define their own small helper that runs a callable, catches EMolvexEngineError, and returns its error code, or 0 when nothing is thrown. The record-sort tests call theirs CodeOf, the restructure tests call theirs ErrorOf, and the copies differ slightly in signature. Every new test file ends up pasting the helper again. The tests should share one helper from the common testing support code, with unchanged behaviour and unchanged assertions, so there is one definition to maintain and one name to learn.

In the record-sort test file, a file-local template CodeOf takes any callable. It calls it, catches EMolvexEngineError and returns e.ErrorCode() as a std::uint16_t, and returns 0 if no exception escapes. Anything that is not an EMolvexEngineError still propagates, which fails the test. The same body appears as CodeOf in the directory, session, transaction and key-maintenance tests. The restructure tests have a variant named ErrorOf that takes a const std::function<void()>&. The assertions in these files compare the result against codes such as MOLVEX_INVALIDFLDTYPE, MOLVEX_NEEDEXCLACCESS and MOLVEX_LOCKTIMEOUT, or against 0 to mean "did not throw". Some also use EXPECT_NE against 0 to mean "threw some engine error".

The problem is duplication, not a behaviour bug. I want one helper in the shared testing library, in lumora::testing next to TempDir and the table helpers, and every file should use it. I'm calling it RaisedCode because it states what the function returns. I'll keep the template-on-F form rather than the std::function version, since it accepts any lambda without type erasure. Its semantics must match the copies exactly: return type std::uint16_t, catch only EMolvexEngineError, and 0 when nothing is raised. If it caught everything, or returned a sentinel other than 0, then assertions like the auto-increment key layout check EXPECT_EQ(..., 0) and the EXPECT_NE(..., 0) run-file check would quietly change meaning. I need to confirm that the shared header includes engine_error.h itself, or that the testing library is allowed to depend on the engine. That dependency direction probably needs a look in the build files.

In each test file I'll include the new header and bring the name in with a using-declaration, drop the local template, and rename the call sites. The using-declaration sits at file scope before namespace molvex, while the other using-declarations live inside the anonymous namespace. Either placement resolves, so I'll keep it consistent across the files. The restructure file's ErrorOf goes as well. Its std::function include might become unused, but other code in that file may still need it, so I'll leave it. I'll also search for any remaining CodeOf or ErrorOf copies so none are left behind.

No new test is strictly needed, since existing assertions exercise the helper on both the throwing and non-throwing paths. A small test for the helper itself would be worth adding to pin the contract. It should return the thrown code for an EMolvexEngineError, return 0 for a callable that returns normally, and let unrelated exception types pass through uncaught.